The model classes, such as actors, use cases, steps and requirements, take a CReqDoc pointer and include the document header just to reach project data. That ties the data model to the document layer. Model code should depend only on a project object within the model layer.

Today CActor's copy constructor, SetFieldText and ParameterText all take a CReqDoc. In the source they are fed by an include of "document/CReqDoc.h". The base classes are built the same way: CDVData declares a forward CReqDoc and a virtual SetFieldText, and CDVUserDefinedParList includes the document header too. So the model layer reaches upward into the document layer for lookups such as FindUseCase. Those lookups are project data, not document behaviour. The fix is to switch the parameter type to CReqProject, which lives in "model/CReqProject.h", across the whole hierarchy at once. A partial change is not enough: SetFieldText is a virtual override, so the CDVData, CDVUserDefinedParList, CUseCase, CStep and Requirement signatures must all change together, or the override keyword breaks the build.

CReqProject probably needs to offer every lookup these bodies call. I still need to check that for FindUseCase and the parameter-definition lookups used by ParameterText. Callers in the document and views then have to pass their project instead of the document. I am keeping the parameter name "doc" to limit churn. A test should pin down that ParameterText's output and SetFieldText's handled/changed results are the same when given a project.